Fetching a single file currently takes the address as a loose argument next to a separate bundle of per-file options. The job code therefore has to carry the address and whether the saved copy is tied to it outside the very object that describes the file. I want one value that fully describes a file request, including its address, to pass to the fetch call, with a result type named to match. Then a request can be built, adjusted (for example, made conditional) and handed on as a single unit. Fetch behaviour must not change.

Today `FetchFile` takes a connection source, a URL string, the `RequestSettings`, and a `FileFetchOptions`. The options hold the local path, referer, conditional headers (`ifNoneMatch`, `ifModifiedSince`), `flushThreshold` and the `onReceivedSize` callback. The call returns a `FileFetchResult` carrying error, status, attempts, redirects, detail and `lastModified`. The address is the odd one out: it describes the file being asked for, yet it travels beside the options instead of inside them.

The cost shows in the job code. `AddValidators` needs the `FileJob` (for `name`, `url`, `addressBound` and `localPath`) and also the options it fills in. It cannot decide whether a stored validator applies from the request alone, because the request does not know its own address. That makes it two sources of truth for one thing. A caller could build options for one path and fetch a different URL, and nothing in the types ties them together.

So I move the URL into the per-file request and rename the option bundle `FileRequest`, with `FileResult` as its matching result. The binding flag moves with it as `sourceBound`. `AddValidators` can then take just the job's name, the context and the request, comparing `validators.url` against `request.url` and checking the partial file beside `request.localPath`. `FetchFile` becomes `(source, request, settings)`: the per-file description first, the shared settings last. I considered keeping the URL argument and adding an overload, but that keeps both paths alive and leaves it unclear which URL wins when both are given. A clean signature change is simpler, and the compiler will find every caller.

There are edge cases to keep straight. The request's URL is the address asked for, not where redirects end up. The nginx test still expects a partial file to be continued at the final address after redirects, so the fetch must keep following redirects internally without overwriting the caller's notion of the original. The validator check must compare against the original address, as it did with `job.url`. Callers that reuse one request in a loop, like the descriptor-limit test, set `url` before each call. An unset URL is now possible where a missing argument used to fail to compile. What the fetch does with an empty URL still needs a look, so that it fails cleanly rather than oddly.

Every caller has to follow. That means the test helpers here and in the TLS misbehaviour, TLS nginx and descriptor-limit tests, plus `KeepValidators`, which now takes a `FileResult`. Wherever the job code builds the request and calls `AddValidators`, it must set `url` and `sourceBound` from the job. Any other production caller of `FetchFile` probably needs the same treatment, and the build will point to it. In the hostile-server helper `FetchFrom`, the request arrives by value, so setting `localPath` and `url` on it does not affect the caller's copy.

The tests should pin down that nothing observable moves. The hostile-server cases keep their exact expectations: the size limit removing the file, drips and stalls ending as `kTooSlow` within their windows, silent servers reported as `kResponseTimedOut`, compressed bodies and compression bombs, 204 with and without a held copy, interim 1xx answers skipped, and cut bodies resumed by the next run. Conditional requests still flow through the request's `ifNoneMatch`. The redirect tests still count redirects and resume at the final address. Only the types and the call shape change, which is what I want the suite to confirm.